When a cache write for viewable images is killed after staging but before renaming, it leaves a `.part` file in the cache folder, and nothing ever removes it. These leftovers pile up over time. Old ones should be cleaned out before the next write into that folder. Fresh ones should be left alone, since another instance may still be writing them.

Today the header has only removeStaleStagingFiles. It deletes regular files named `.quilra-export-*.part` that are older than staleStagingSeconds (3600). The name check behind it is hardwired to the export prefix. The image cache writes through a QTemporaryFile named `<entry>.XXXXXX.part` and then renames it over the entry, so a killed write strands that file with nothing to clean it up. I don't want a second directory walker. Instead I'll make the name check take a prefix and add removeStalePartFiles(folder, prefix), where an empty prefix matches every `*.part` file. That is only acceptable for a folder that only this application writes into, and I'll say so in the header. removeStaleStagingFiles becomes a thin call with the export prefix. The comment on staleStagingSeconds should also name cache writes.

On the loader side, I'll sweep each cache folder once per run, before the first write into it, guarded by a mutex since writes run on workers. The test should place two-hour-old `.part` files, which must go. It should also place a one-minute-old `.part`, a finished `.bin` entry and an unrelated file, which must all stay.